Names in a SQL Server 2008 database that use characters outside plain ASCII come out garbled today. Object names such as views, procedures, rules, triggers and functions lose the high byte of every UTF-16 unit. Principal, schema and type names are narrowed by dropping bytes. A table whose name cannot be narrowed gets a substitute name, and nothing records why. Names should come out as real UTF-8 text wherever the stored bytes decode. Damaged rows should still name their owner. Every table that has to fall back to a substitute name should be logged, so users can trace it to its object id.

Right now this file reads stored UTF-16 names in two lossy ways. `ByteFilterName` keeps every byte except 0x00 and 0x01, which is used for principals and types. `LowByteName` keeps the low byte of each unit and trims trailing blanks, which is used for object names in `DecodeObjectRow`. Both are fine for ASCII. Any name with a non-Latin character comes out as mojibake or loses characters. User tables already go through `NarrowStoredName`, and a table whose name fails that check gets a substitute. Nothing says which object was replaced or why.

I want real decoding. For principals, schemas and types, `ByteFilterName` first tries `DecodeStoredName`. Only if that fails does it fall back to the old byte filter, after emptying the output it may have half-filled. I keep the fallback because a damaged row should still attach to an owner rather than lose it. Object names only label texts, so I replace `LowByteName` with `ObjectName`, which runs `Utf16ToUtf8` and trims trailing blanks. A damaged name there just shows as far as it decodes, and no substitute is needed. For tables I switch from `NarrowStoredName` to `DecodeStoredName`, rename `narrowable` to `decodable`, and call `LogSubstituteName` when a substitute is assigned. I keep the existing rule that a table which already carries a substitute name keeps it on a second row. I considered using `Utf16ToUtf8` for tables too. Table names go into statements and file names, though, so a half-decoded name is worse than a clear substitute.

The same shift has to happen elsewhere. The 2008 column decoder moves to `DecodeStoredName` with logging. Its var-column entry should copy the final column name so a substitute stays consistent. The 2000 parser replaces its low-byte narrowing and `IsWideName` check in the same way. Preview text should decode nvarchar as UTF-16 and varchar through the collation's code page instead of showing "?????". I still need to check the other callers of `NarrowStoredName` and the places that use these names in file paths.

Tests should pin down several cases. A view or table with a name such as Cyrillic or CJK should come out as correct UTF-8. An odd-length or otherwise undecodable principal name should still produce the byte-filtered text. An undecodable table name should get a substitute and one log entry. A second row for the same table should keep its existing substitute without logging again. ASCII names should stay unchanged, including trailing-blank trimming.